The test `WithoutALegendSeriesThereIsNoLegendPage` checks two cases: a series that names no legend (Marks250k) and one whose named legend file is missing (Marks50k). The two checks are nearly identical copies, and only the second verifies that no `legend.pdf` gets written. Both cases should be covered the same way, including that check, and without the duplicated setup.

Right now the test has an inner block for Marks250k. It builds a `PrintWorld`, sets up the PDF printer, answers with `legend.pdf`, records message boxes, runs `kPrintLegend`, and expects exactly one box with `kNoLegendMessage`. The same steps are then repeated for Marks50k with `withLegend` set to false, and only that second copy asserts that the file does not exist. So for the first case, a stray `legend.pdf` would go unnoticed. The duplication is also where that gap shows: the copies already differ.

I'll loop over pairs of series pointer and legend flag: Marks250k with true, which probably matches the default the first block relied on, and Marks50k with false. Each iteration gets a `SCOPED_TRACE` with the series name so a failure shows which case broke. I keep a loop rather than a `TEST_P` fixture because only two cases share this body, and a parameterized suite would be more machinery than it's worth. Because `files` is created once outside the loop, the second iteration reuses the same path. That's fine, since the first iteration should leave no file behind, and if it does, that is exactly what the existence check should catch. The `ASSERT_EQ` inside the loop ends the whole test, so a failure in the first case hides the second. That is acceptable here.